When a beam request has a theta outside the allowed range, the error message should show the integer value of theta exactly as the host scripting side does. For very large finite values, such as 1e20 or anything at or beyond 2^63, it currently shows a wrapped or garbage number. Small negative fractions must print as "0", not "-0". The same wrong output appears in the setBeamAngle info log and the per-channel phase debug log. These messages must match the host byte for byte so logs and error checks agree.

Today every place that prints "int(x)" of a real does `static_cast<std::int64_t>` and formats the result. In checkBeam the out-of-range branch only rules out non-finite theta, raising the ValueError for those. A finite theta of 1e20 gets through and is cast to int64, and that cast is undefined once the magnitude reaches 2^63. The host prints the full integer, every digit. The same cast sits in syncBeamPatternTable's debug line for the phase degrees and in setBeamAngle's info line for theta and phi. So fixing only the error path would leave the logs out of step with the host.

I'll add a small helper near `number` that truncates toward zero and formats with "{:.0f}". A double has an exact decimal expansion, and fixed formatting with no fraction prints it, which is what Python's int() of a float gives. Adding 0.0 after `std::trunc` turns -0.0, from inputs like -0.3, into +0.0 so no "-0" appears. I could clamp or range-check before casting, but that still gives the wrong text for large values. Going through a wider integer type only moves the limit.

The helper assumes a finite input. "{:.0f}" of infinity prints "inf", while the host would raise. checkBeam already throws first for infinite values, and a NaN theta fails the range test so it never reaches the helper there. For the info log in setBeamAngle and the debug log I still need to check that theta, phi and the degrees are known finite by then. Tests should cover a theta of 1e20 giving "Set BeamAngle: Invalid theta: 100000000000000000000", a value at 2^63, a negative fraction printing "0" where it is reachable, and an ordinary value like 95.7 giving "95".